Opening a file means loading all of its bytes into memory first, since the document's piece table can only draw on its loaded original bytes, the added buffer, or fills. For very large files this costs as much memory as the file is big, plus the wait to read it all. The editor should instead be able to open a file and read its bytes only when they are needed, in blocks from the open file, so that huge files open quickly with little memory. Edits and moves should behave exactly as before.

Today the piece table knows three sources: Original, Added and Fill. sourceSpan turns a piece plus a range into a Span pointing at contiguous bytes. For Original and Added that is a plain offset into a buffer. For Fill it is a shared block capped at FillSpan. The header comment already expects another kind, a file read on demand, to need only a case in sourceSpan. A FileSource class is arriving that keeps the file open and hands out cached aligned blocks through blockAt, returning the byte's address and the block's bounds. So I add Source::File, whose offset is the file offset, and a unique_ptr<FileSource> m_file owned by the table.

The core piece is the File case in sourceSpan. The cache only hands out bytes up to the end of one block, so the span has to be clipped. Going forward, I fetch the block holding piece.offset + from and cap n at blockEnd - first. Going backward, I fetch the block holding the last byte, piece.offset + to - 1. I cap n at last + 1 - blockStart and return a pointer n - 1 bytes before it, with the span's start at start + to - n. Returning a short span is fine, because readers already loop for Fill's capped spans. The FileSource comment says the two blocks fetched last stay valid, and each call fetches only one, so this fits. blockAt may throw SourceReadError. I let that pass, matching the idea that readers let it through and commands report it.

Ownership has to be carried through everywhere the other sources are. The move constructor and move assignment move m_file. clear() resets it. adopt() resets it, since adopted bytes replace any file. A new adoptFile does the mirror image: it releases m_original and builds one File piece covering file->size() bytes, or no chunk when the size is zero or the pointer is null. It then resets the added buffer, swaps in the chunks, sets the size and piece count, and takes a fresh id so earlier PieceLists become invalid. memoryHeld still counts only original plus added, and I note that the cache is left out. Saving wants to copy file runs without going through the cache, so the header gets forEachRun and a file() accessor.

Tests should pin down several things. Forward and backward reads across a block boundary must return correct bytes with clipped sizes, using a small blockSize. Edits over a file-backed table must read back right. adopt and clear must drop the file. adoptFile of an empty file must give size zero and no pieces. Once the file is truncated underneath, a read must throw.